The reachability test is the one piece of the network jobs that does not run as a Job. It has its own callback-based check(), and DialUpConnection gets a lambda to start it. So it cannot report a step, cannot be abandoned, and has no outcome that anything else can watch. If a caller gives up while the test's HTTP request is pending, nothing cancels that request.

The test should become a proper Job. It ends Done or Failed, and later askers join a run that is already going. Abandoning it should cancel its request, and no answer should follow.

Today ReachabilityTest is a plain QObject with a check(done) method. Each callback is appended to waiting_. When waiting_ already holds more than one entry, the caller has joined a test that is running. Otherwise check() builds reachabilityUrl(host_). If the URL is empty, if inet_.StillExecuting(), or if inet_.start() fails, it schedules answer(false) with a zero-length QTimer. The Inet finished signal fills RetString and calls answer() with whether RetString is non-empty. answer() drains waiting_ and calls every callback. DialUpConnection takes a std::function that forwards to check(). That is the only way anything reaches the test, and there is no way to stop it once it has started.

The need comes from everything around it speaking the Job vocabulary: start, step, finished(Outcome), abandon. The test alone does not. Without abandon, a caller that walks away leaves the component busy with a request nobody wants, and the eventual reply still calls back into whoever asked. I could add an abandon method to the callback design. But the Job base apparently already provides joining (start() returning false while running), finishing, later(), runStep and the ending hook, so rebuilding those by hand would duplicate it. I'll make ReachabilityTest derive from Job and implement run() and ending().

Inside run(), I set a step such as "asking for the test page" and keep the same three reasons for an immediate failure. That failure goes through later() so it still arrives from the event loop, never before start() returns. Once the request is sent I set an asked_ flag. It replaces the old running() check as the filter against replies to another user's request. The finished handler clears asked_ and finishes inside runStep with Done or Failed, based on RetString as before. In ending(), if the outcome is Abandoned and asked_ is still set, I call inet_.Cancel(), then clear asked_. The reply produced by the cancel then arrives with asked_ false and is ignored, so the abandoned test never turns into an answer.

DialUpConnection now takes a Job& instead of the starter function. Its checkInternet() connects once to finished and disconnects itself, through a shared connection handle, on the first outcome. It maps Done to true and then calls start(). When a test is already running, start() just joins it. NetServicesOwner passes reachability directly. The header swaps <functional>, <QList> and <QObject> for core/Job.h, keeps <QString>, and adds Q_OBJECT. Other callers of check() or running() probably exist and still need a look.

Edge cases: a second start() while a run is going must not send a second request. An abandon must not be followed by a late finished. A URL that names nothing must still fail asynchronously. I'm unsure whether Job's base emits finished again after an abandon if runStep is entered later. Guarding with asked_ avoids that question, because that path is never reached.

The tests need reworking. The answerOf helper will listen for finished, check that start() succeeds and that step() is non-empty, and keep asserting that the answer never comes before start() returns. I'll pin joining down against a WeatherNetPeer: two start() calls, one finished emission, outcome Done, exactly one request on the peer. For abandon, I use a slow peer, wait until its request has arrived, then abandon. The outcome must be Abandoned, the answer count must stay fixed until the Inet is idle again, and the outcome must stay Abandoned after that. The DialUp test will use a scripted Job in NetFakes that answers from the event loop and counts its runs. So checkInternet has to be awaited with qWaitFor, and the run count must stay at zero until it is called.